The thumbnail warm-up stress test builds its photo library by hand: twelve folders, each holding three byte-identical JPEGs that differ from every other folder's. Other command tests need the same kind of library. That setup should live in one shared place so the tests stay consistent and shorter.

Right now TheStarterEndingStopsAndAwaitsItsWarmups writes its own fixture loop. For g from 0 to 11 it encodes fixtures::smooth_image(64, 48, g + 1) as a JPEG at quality 90 and writes that same byte buffer as a.jpg, b.jpg and c.jpg under root/g<g>. That is why it includes the pipeline photo_fixtures header. The shared test header, which already provides scan_engine, is the natural home for this, so I'm moving the loop there as testing::write_photo_triples(root, groups), taking the folder count as a parameter.

The test then makes one call with 12 and no longer needs the photo_fixtures include. The helper header now includes it instead. The behaviour has to stay exactly the same: the same seeds starting at 1, the same size, the same quality, the same file names. That way the scan still sees twelve duplicate groups of three photos. The test itself keeps checking that the warm-ups are stopped and awaited. Any other test that copies this loop can probably switch to the helper as well, but each one still needs a look first.